Event records and the channels that carry them can only be read or written through a file today, using per-object Read/Write members that take a file pointer. Nothing can move an event, or a channel full of events, through an in-memory buffer, even though the record format does not depend on where the bytes go. I want an event that holds a channel holding further events to read and write over a memory buffer exactly the bytes it does over a file. The nesting limit must still hold and settle back to zero afterwards, and input cut short anywhere must fail the whole record.

Right now CGChanelData has Write(CGFile*) and Read(CGFile*) members that only check the file is non-null and open and then call WriteRecord or ReadRecord. The file is one caller among possible many, yet it is baked into the public surface. Its Serialize opens with a CGRecordNesting guard built from a direction flag and a condition, and that guard is not tied to the record being processed. So the depth count probably lives outside the record, in state shared across whatever is running. A memory buffer cannot reuse any of that cleanly, and the count cannot be asked about per record.

I could add buffer overloads next to the file ones. That would give two entry points per class that must agree byte for byte and would drift apart. I would rather drop the file-taking members and let everything go through the one CGRecord that Serialize already uses. Callers then write through WriteRecord, ReadRecord, or RunRecord with a mode over either a CGFile or a CGMemBuffer. The depth guard becomes CGRecordDepth, constructed from the record and ERecordNesting::Events with its refusal message, so the record itself answers Depth(). For channels, writes are counted only when the kind holds records, since a channel holding none cannot recurse. I split the body into SerializeRecord so that path is not guarded at all. The leading version word goes through AnyVersionWord, so the existing rule of accepting any version word stays in one place.

This touches other tests. The channel tests, the damaged-event tests and the event-array tests all call Read(&f), Write(&f) or ReadChanelData(&f), and each switches to the record form. ReadChanelData now reads from a record, so those tests need a small helper in the test support that opens a record over a file and calls it. The null-file check goes away because a reference cannot be null. The closed-file checks stay and still have to fail. The test event in the channel tests moves to Serialize and writes its carried channel only when writing. The nesting test's constant becomes CGRecordDepth::kMaxEvents, and its expected log line about 32 levels must not change.

The new test builds an outer channel-data event whose LVM event channel holds a command-string event and a second channel-data event, which in turn holds one command-string event. I write the expected bytes by hand: the common event header, the channel ID, then the channel record with its kind, version, send method, to-system handle, two empty strings, the kind's own version word, the count and the events. That golden must equal what the file path writes, so the buffer comparison means something.

Over the buffer I check that the write produces the golden. I then read it back and check that the record is still Ok, that the Events depth is back at 0, that no bytes are left over, and that the tree has the right shape down to "deep". Finally the read-back object must write the golden again over a file.

The edge that matters most is truncation. For every prefix length from zero up to one short of the full record, reading an event must return nothing and leave the record Failed. A partly built object must never leak out. The zero-length case needs the buffer to have backing storage, so I size it one past the prefix, copy the bytes in, and then shrink it to the prefix.